The HTTP client has a single test, a plain GET, while downloads, manifest fetches and API calls depend on much more of its behaviour. That behaviour needs pinning down so it cannot regress unnoticed. It covers how error statuses come back, HEAD and POST, the body size cap, the order of callbacks, cancellation, the stall limit, the total deadline, byte ranges, redirects, connections cut mid-body, gzip, refusal of untrusted certificates, connection reuse, and use from several threads. Error kinds and message texts matter as much as the happy paths, because callers and users see them.

The fixture today points the client at the test server's CA in SetUp and clears it in TearDown. It then runs one GET and checks the status, the headers, the body and the recorded user-agent. Nothing exercises `stream`, cancellation through a `std::stop_token`, or any of the `Request` fields such as `range`, `stall_limit`, `timeout`, `follow_redirects`, `decompress` and `connect_timeout`. Those are the parts most likely to break quietly, so I want a broad test suite against a real local TLS server rather than mocks.

Many cases need the body collected from `stream` with a no-op response callback, so I add a small fixture helper that appends chunks to a string and passes a token through. I also use one shared 200'000-byte pseudo-random payload, built with a fixed seed. It is larger than one read, so caps, stalls and cuts land mid-body at known offsets. Random bytes also catch any corruption that a repeated character would hide. For gzip I use a string of repeated 'x' instead, because it has to compress.

The semantics I pin down are the following. A 404 is a `Response`, not an error. The response callback runs exactly once and before any data, even for a 204. For HEAD it runs but the data callback never does. An error returned from either callback comes back unchanged, with its tag and text intact. `fetch` accepts a body exactly at the cap and fails with `TooLarge` one byte under it. Redirects are followed transparently, with one response callback and the final `effective_url`. With redirects off, the 301 and its location come back. An endless /hop chain fails as a `Network` error after 11 requests, which pins the limit at ten followed hops. For ranges, the `Range` header is checked for both the closed and the open form. A range starting at the payload size gives 416 with an empty body. A ranged request must not advertise gzip, and the decoded body must not keep `content-encoding`.

Timing cases need care so they stay stable but still meaningful. A cancel after 200ms on a body that stalls at 1000 bytes must end as `Cancelled` well under a second. The message must read `Get "<url>": context canceled`, and exactly 1000 bytes must have been received. A token that is already stopped must send no request at all. The stall limit must fire both for a body that goes silent and for headers that are delayed. It must take at least the limit and not much more, and its text must name "no data received for 300ms". A trickle with 50ms gaps under a 300ms limit must not count as a stall, while a total timeout of 400ms on a slow trickle must give `DeadlineExceeded`. A cut connection must be a `Network` error with exactly the bytes before the cut, for both plain and chunked framing.

For trust, a fresh `Client` with no development CA must fail, and the text must mention the certificate. A server signed by another CA must be refused before any request reaches it. The right CA must still work through the host-name URL. For reuse, three sequential fetches should use one connection. Four threads doing two fetches each must all get the exact payload. That run must see between 2 and 4 concurrent requests and at most 4 connections. A refused connection must give a `Network` error whose text starts with the `Get "<url>": ` prefix.

The test server probably needs to grow for all this. It needs stalls, delays, chunk pacing, cuts, chunked and gzip replies, scripted sequences, handlers, and counts of connections and concurrency, and that support file still needs a look. I also cover the server itself. A sequence repeats its last reply, and a server can be destroyed while a client holds a stalled connection with no stall limit. The client must then get an error instead of hanging.